When a page inside the launcher asks for fullscreen, for example through a video's fullscreen button, nothing visible happens. The embedded browser stays inside its widget at the same size, and the launcher's window does not go fullscreen. Users expect the page to fill the screen the way it does in a normal browser. Pressing Escape should bring the page back into the widget at its earlier size, and the launcher window should return to its earlier state. The keyboard must stay with the page while it is fullscreen.

At present VellWidget wraps Chromium's native window in a container that sits in m_pLayout. _StartRender resizes the browser to m_lastSize, the widget's own size. The eventFilter override only forwards to QWidget. Nothing reacts when the page enters or leaves fullscreen, so a fullscreen request never reaches Qt. I plan to add an OnFullscreenModeChange(bool) signal on VellSignalsWidget and connect it in _ShowBrowser with Qt::UniqueConnection. That is the point where the container exists.

Making the widget itself fullscreen does not work, because it is a child widget. My plan is to take the container out of the layout and reparent it onto window(). I set it to the top-level's rect and raise it above everything else. Then I add Qt::WindowFullScreen to the top-level's saved window state. Leaving fullscreen puts the container back into the layout and restores the saved state, so a maximised window comes back maximised. _StartRender can no longer be inline. In fullscreen it has to size the browser to the container, not to m_lastSize. The real eventFilter keeps the container matched to the top-level's resizes, which arrive after the window manager applies fullscreen. Repeated or unchanged notifications are ignored. The destructor needs attention: while fullscreen the container belongs to the top-level, so it would outlive the widget. I restore the window state and delete the container there.

A test clicks a fullscreen button in the test page. It checks that the main window is fullscreen and that the page reports the screen size. It checks that keys still reach the page. After Escape, it checks that the window is no longer fullscreen and that the widget and the page are back to their earlier size.